In the results score table, a contestant group with no rows on the score sheet is left out entirely, even though its FenShu total still counts toward everyone's ranks. This causes gaps in the ranking. Every group should get its own row, with zero round scores, its total, and its rank.

Right now readRoundTable builds `rows` only from the score-sheet entries. Each group that appears there gets a row, and its per-round values add up by round name. Ranks are then computed from readStandingGroups, which covers every group's shown total. So a group that never scored still takes part in ranking but has no row of its own. The other groups' ranks jump past it, and nothing in the table explains the skipped rank. The standing groups are the authoritative list, so I fill in missing rows from them rather than add a separate query against groupname.

I do the fill-in after `groups` is read and before `totals` is built. For each group whose groupNo is not already in `rows`, I create a row with groupNo, name, rounds set to zeros sized to `rounds`, and `last` set to g.total. Groups that already have a row stay untouched. The test should add a group with a FenShu but no score rows and check four things: the row appears with zeros and its total, it gets the next rank with no gap, the row count goes up, and the ranking mode orders it correctly too.